When saving a scanned card image, choosing the bitmap type in the save dialog can still produce the JPEG type. The lookup fails when Qt reports the chosen filter by a different string than the one set. The file type returned must match what the user picked.

Today the save-path lambda in CardScanner works out the file type by looking up `dialog.selectedNameFilter()` in the list of filters it set with `setNameFilters`, and adds one to the index. That only works if Qt hands back exactly the string it was given. When the filter details are hidden, Qt may report the filter by its description alone. Then `indexOf` returns -1, the result becomes 0, and the caller gets a type that is neither 1 nor 2.

I will decide the type from the mask instead. If the selected filter contains "*.bmp", the type is 2. Anything else falls back to 1, which is JPEG. This holds as long as the mask is part of the reported text. It also avoids depending on the translated descriptions that `FileTypes` builds.

One edge case needs a look. If Qt ever drops the mask entirely, this check would quietly pick JPEG. The caller's handling of 1 and 2 stays as it is.

A test should pin down that both the bitmap filter and the JPEG filter map to the right type.